The UI language is held as a free-form text tag, and different screens resolve strings from it in different ways. Some look it up strictly and show nothing when the tag is neither Chinese nor English; others fall back. In the key-map settings dialog this can silently hide the capture warning, because an empty notice counts as "no notice". I want the language to be a fixed choice between Chinese and English, with every bilingual string always resolving to one of the two, so that no caption, notice, title or tray label can come out blank.

Right now `m_state.languageTag` is a std::string. `captureNotice` picks its Wayland and hook-status messages with `text::explicitText`, which apparently yields an empty view for a tag it does not know. `updateNotice` reads an empty result as "hide the notice", so an odd tag would hide the very warning the user needs. Elsewhere `twoWayText` is used for the same job, and the virtual keyboard guards each `explicitText` result with `format.empty()`. Captions are stored in `notice.captions[tag]`, a map keyed by the string, so a bad tag quietly creates a new entry.

I want to replace the tag with a two-valued `text::Language` and use a single lookup, `text::textIn`, everywhere. Then an unknown value cannot exist, and the empty-string guards in callers can go. I could instead keep strings and make `explicitText` fall back. But that keeps two helpers and leaves every comparison, such as `tag == text::kChinese` in `helpPagePath`, open to typos. Writing captions then goes through `caption(language)`, which has to hand back a writable reference. `SkinElement` needs a look to make sure it offers that.

This is not local to the dialog. `CKeyCapture::noticeText`, `CDeviceDialog::language`, `OrsaDialogVirtual::language`, `CRecordingPage`, the tray label, `pick`, `switchLanguage` and `helpPagePath` all move to the enum. `helpPagePath` gets its file suffix from `text::tagOf`. Config load and save probably still turn the enum into a tag and back, and that needs a look. Tests should check that `textIn` returns the right string for each language. They should check that `captureNotice` is never empty while the hook is not active, that a caption written through `caption(language)` reads back, and that the help path uses zh-CN or en-US.